Saving a chart as a PNG asks for the target in a plain text box, pre-filled with a path in the Pictures folder (or home). The user has to type or edit a full path by hand, with no way to browse folders. Saving a chart should use the desktop's normal save-file dialog, the same way saving as PDF or exporting will, with a sensible suggested file name.

Right now ChartsForm::savePng builds a folder from QStandardPaths::PicturesLocation, falling back to QDir::homePath(). It joins the database name, the tab's caption text up to the first "(", and ".png", then hands that string to dialogs().input as a default. It trims and converts the answer. The user never gets a real file dialog, and a typo in the folder only shows up when the write fails. The shared Dialogs now offers chooseFile with a FileRequest and remembers the last folder for the run, so I use that instead of hand-building a folder here. The suggested name stays the same, minus the folder, and the filter is PNG.

A cancelled dialog returns an empty path, so that still returns early. A name typed without an ending would leave a file without ".png", so I append it when QFileInfo's suffix is empty, as the PDF save does. The encoding and writing of the image stay as they are. A test could use a Dialogs seam whose askFile returns a path without a suffix and check that the written file ends in ".png". It should also check that a cancel writes nothing.